The layout wizard's window is fixed at 560 pixels wide. Its long Russian step captions, such as "Мастер создания раскладки (шаг 3 из 4): дополнительные параметры", are drawn bold in the title bar and followed by the program's name. At that width they get cut off, so the user cannot read which step they are on. The wizard should open wide enough that every page's caption shows whole. The two computer pictures on the type page should also keep the same size as each other however wide the dialog becomes, so the page still looks balanced.

Today the wizard constructor calls resize(560, 400) no matter how long the captions are. ShowPage sets the window title from kCaptions, and the longest of those, plus the appended application name, needs more room than 560 pixels once the title bar draws it bold. The width must be computed from the captions themselves. Measuring only the current page would make the dialog jump in width between steps. So I take the widest of all kPageCount captions once, up front, and resize to the larger of 560 and that width. The height stays 400, and 560 remains the floor when the captions are short.

The title-bar measurement (bold font, the " — " suffix with the program's name, a margin for the icon and buttons) is common to several dialogs. TfmArrange and TfmRepPass need the same guarantee. I put it in a shared helper in ui/common, called TTitleFit. The wizard calls its WidthFor once per caption, and the fixed-size dialogs call Reserve on their layout. TfmRepPass's warning label must go from a fixed width to a minimum width so the layout can actually grow.

Widening the wizard affects the type page. In a plain grid the two TComputerPicture widgets stretch with their columns, and the page can look lopsided as its width changes. I place each picture centred in its cell at its own size and give both columns equal stretch, so they stay the same size and sit in equal halves. Their sizeHint grows to 240 by 180 so they don't look lost in the wider page. The test should set a known application display name, step through every page, and check that the bold caption plus name fits within the window width minus 100 pixels. It should restore the display name afterwards.